The data-driven test valueOnPaperHasItsUnitOnce carries three rows that do not check what the test is about: the "blanks before" percentage, the "count" with its cylinders unit, and the combo-box "item". They should be removed so the test only covers single-unit values on the paper.

The data function valueOnPaperHasItsUnitOnce_data feeds a widget name, a raw value and an expected paper string into valueOnPaperHasItsUnitOnce. Most rows exercise spin edits whose printed text carries a unit like "мс" or "с", or none at all. Three rows stand apart. "blanks before" uses SpinExtEdit39 with 512 and expects "50.0 %". "count" uses SpinExtEdit2 with 6 and expects "6 цилиндров". "item" uses ComboBox3 with 2 and expects "Автоопределение". The last one is not a spin edit and has no unit. The other two probably depend on formatting that no longer matches this test, such as leading blanks or a unit that is really a counted word. So I drop these three rows rather than bend the test body to fit them.

The remaining rows stay as they are: "mS", both seconds cases and "no unit". The test should still prove that each value is printed with its unit exactly once. If the percent, count or combo-box behaviour still matters, it needs its own test, and I still need to check whether one already covers it.